Periodic crystals currently show only the atoms of a single unit cell. Users cannot tile the cell into a supercell, and atoms sitting on a cell face appear on one side only. There is also no way to bring stray atoms back inside the cell. I want these controls in the GUI: a choice of how many cells to draw along each axis, a toggle for atoms on the cell boundary, and a one-click way to wrap every atom into the cell that can be undone.

The settings window has checkboxes for symbol and index labels and an input for the centre. The action window has Undo and Redo buttons, each disabled when nothing can be undone or redone. The display now keeps the boundary flag and the repeat counts as members, and for a periodic structure it rebuilds its buffers whenever either one changes. It also gains a Wrap action. So this GUI file only needs to expose them. I add a "Boundary atoms" checkbox. I add an InputInt3 bound to v_repeat.x and clamp the result to 1–10 per axis as soon as the user edits it, because the comment on the member says 1 to 10 and UploadScene clamps to the same range.

"Wrap" goes next to Redo on the same line. It is disabled unless data.is_periodic, because wrapping into a cell means nothing for a molecule. It has to close its own BeginDisabled/EndDisabled pair, because an unbalanced pair would break ImGui's state. I am not adding a GUI test here. The crystal rendering tests drive v_repeat directly. What matters is that wrapping counts as a single undo step.